The deflection extremes reported for a member can be wrong in two cases. First, when the member carries no axial force, its moment and deflection lines should be those of a plain straight beam; the general second-order path may not handle that limit cleanly. Second, when the slope of the deflection line is exactly zero at a point where the moment line changes monotonicity or crosses zero, that point's deflection is never considered, so the true maximum can be missed. A symmetric beam with a midspan point load is a likely case. Both cases should report the correct extremes.

Today `DeflectionLine::extremes` walks each plane piece by piece. For every piece it gets the points where the moment stops being monotone from `monotone_breaks`, which is fed the plane's `MomentSolutions` plus start, end and loads. It then adds the zeros of the moment between those points, which are where the slope is extreme. Finally it looks for a sign change of the slope between consecutive monotone points and takes the deflection at the bracketed root. The moment always comes from `solutions.line`, whatever the value of `solutions.rho()`. A private `bracketed_root` handles the root finding, and `moment_breaks` has a near copy of it called `stationary_point`.

I see two problems. The first is the sign test. `opposite` is strict, so if the slope is exactly zero at a monotone point `a`, neither neighbouring interval counts as a sign change. That zero can occur at a moment zero or at a break such as a symmetric point load. The deflection there is then never taken, and it is very likely the extreme. The fix is to take the deflection at every interior monotone point (`j > 0`), not only at bracketed roots. Taking extra candidates does no harm because `take` only keeps extremes. The ends are already covered, since `t0` is taken directly and `t1` is presumably handled by the next piece or the end logic. The second problem is the zero axial force case. When `rho` is zero, the moment line is just the chord plus the load terms, and I would rather evaluate it in closed form than rely on the general solution. The scaled form probably divides by `rho` somewhere, which `MomentSolutions::deflection` will also now avoid with its own straight branch.

So I am adding `Plane::moment(t, right)`. It returns `straight_moment` when `rho` is zero and otherwise calls `solutions.line`. Every moment evaluation in `extremes` goes through it, including the right-end value `mb`, which used to call `solutions.line` directly with the default side. For `monotone_breaks` to see the same line, it cannot keep taking `MomentSolutions` and rebuilding the line itself. I could give it its own `rho == 0` branch, but that would duplicate the dispatch, so it will take a `MomentLine` callable together with `rho`. `SecondOrderForceLine::extremes` has to pass a lambda over its plane's `moment` as well, so that plane type probably needs the same method. That still needs a look. The two root finders differ only in how the slope is produced, so both can share one `bracketed_root` in its own header. `monotone_breaks` then wraps m′ and its slope `rho m + c(t)` as the value and derivative pair.

Edge cases to watch: the right-limit flag must still be true only at `t == t0`. `rho` negative keeps the half-period splitting in `monotone_breaks`, and `rho` exactly zero takes the straight path in every caller consistently. When the slope vanishes at an interior point and also changes sign across a neighbouring interval, the same deflection may be taken twice, and that is harmless.

Tests should cover a few things. A simply supported beam with a central point load and no axial force should report the midspan deflection as its extreme. A case with axial force where the slope zero lands exactly on a monotone break should report that deflection too. A zero-axial member should match the hand formula for a uniform load. Existing second-order cases should be unchanged. `monotone_breaks` should give the same breaks through the new callable interface.